After an appointment is saved, the character speaks a sentence about the repeat and the confirmation. With no repeat it says just ", ", and with confirmation only it says ", This message requires user confirmation". It should speak only the parts that apply, and something sensible when neither applies.

Today savedSentence sits as a file-local helper beside frm_set::save. It builds a repeat part and a confirmation part, then always joins them with ", ". When either part is empty, a stray comma is left over. A plain one-off save without confirmation gives nothing but ", ". I keep the wording of each repeat as it is, including the hourly and daily forms that change when confirmation is on. I only collect the parts that are non-empty and join those. If none apply, it returns "Your message has been saved" so the character still says something.

To let a test call the function directly, I move it into the Alarms namespace next to saveRefusal. frm_set::save then calls Alarms::savedSentence, and the header probably needs the declaration. A data-driven test should pin these cases:
- one-off, with and without confirmation
- daily, with and without confirmation
- quarterly